When the acquisition window falls behind the camera thread, frames and results can be mishandled. If a long job, such as the merge inside a stop, holds the window, the frames posted during it are skipped and wait until the thread happens to post again, which may never happen. A marked frame or a lost frame that arrives during that time may then never save, log or cancel anything. Strip and panorama steps also follow whatever state the window sees when it finally takes a frame, not the frame itself. The window should catch up fully and handle each frame by what that frame carries.

Today FrameDoneMessage returns at once while FBusyJob is set. Its comment relies on "a later message" to bring the newest frame. That only holds while the camera keeps posting. If the thread posts nothing after the job ends, the frames that waited in the mailbox stay there. A marked frame then never reaches SaveDTVAuto, and a lost frame is never logged and never cancels the shot request or the frame timing. The window also takes only one frame per message through TakeOrNext. So after a burst it can leave older entries behind that nothing will ever post for again.

I want the window to post messages to itself. After taking a frame, if Scan->Frames.WaitingAtOrBefore(serial) still reports something, I post another WM_FRAMEDONE with the same serial and LParam. The backlog then drains one message at a time, as the thread's own messages would. I could loop inside the handler and take every waiting frame at once, but the handler pumps events in several places, such as WaitForStripStep6 and the panorama head waits. Re-posting keeps each frame's handling separate and ordered. For the end of a job I add TakeFramesLeftByAJob, called from the TBusyJob destructor only when the outermost job clears. It posts for Frames.LastSerial() if anything waits at or before it, and it does nothing without a Scan or while a job is still set.

Once frames can be taken late, the window's current state no longer matches the frame it holds. The strip switch works on StripStep.Get(). A window that is behind sees step 6 or 7 when it takes the strip frame, and a window that is ahead still sees 5. So I decide on frame.StripFrame when the step is 6 or lower. A complete strip frame waits for blinds and gets drift correction as before. A strip frame that was lost gets a HeadNotice and ends StripScanning, because the camera is asked for that frame only once and nothing else can be saved. The remaining cases stay as they were: a non-strip frame at step 6 becomes kFrameStripLost, and step 7 ends strip scanning unless FPanoSequence.Busy.

The panorama step has the same fault. PanoramaFrameStep reads ScanRequests.PanFrameReady, so any frame taken while that flag is up counts as the cell's frame, even one that began while the head still moved. I pass the frame into PanoramaFrameStep and test frame.PanFrameReady instead. The caller in FinishFrame changes with it, and so does the header declaration.

FrameResultHandling also needs the frame. Without it, a flagged panorama frame that is lost or marked leaves PanFrameReady set, and the cell never moves on. It should clear that flag. A marked frame that carried FrameTimed goes to the save, so nothing is left to end the timing, and it should call CancelFrameTiming. When MergedFrames is greater than 1, the user log should also say how many more frames were lost while the window was behind. I should check that the thread fills these fields the way I expect, and that the mailbox merges entries when it runs out of room.

The tests should run in two situations: behind beyond the mailbox's room, and held by a busy job. With a marked frame, exactly one file must be saved, it must be a whole frame, and it must be one the camera sent before the marked one. With a lost frame, the log line must carry the code and line, the notice must appear at least once, and the shot request and frame timing must both be cancelled. Since the notice may be set and cleared between two frames, the test needs an event filter that records whether it was ever seen.